When a tar archive is streamed as a reply body, every byte of every file is copied through the device's read path into a buffer before it reaches the socket. File data should instead go from the file to the socket directly, the way plain file replies already use sendfile, so large archives cost less CPU and memory traffic. Zip output must keep computing its CRC over the bytes. A file that shrinks during sending must still come out zero-filled.

Today the connection's BK_DEVICE branch allocates a chunk, calls body_.read, and the archive stream's readData copies file bytes into it. For tar those bytes are the file's contents unchanged, so there is no reason they can't go out with sendfile. I'll make TarchiveStream offer the current position as a file region. That means an fd, an offset into the file and a length up to the next segment. It offers one only when the cursor sits in a SEG_DATA segment whose entry hasn't already been found short and whose fd opens. Zip overrides a hook to refuse, because its dataProduced needs every byte for the CRC. After a send I advance with seek. If sendfile hits end of file, I call shortFile on the remembered entry so the stamp is set and later reads zero-fill the rest.

The connection has to fall back to the read path when nothing was sent and the file ended. The body has to find the interface with a dynamic_cast. Tests should compare region-driven output against a plain read at several chunk sizes. They should also check that a shrunk file gives zeros and is reported exactly once, and that zip never hands out a region at any offset.